The stall-measuring run reports stalls that the program itself never has. While the probe is counting event-loop periods, the harness waits in a way that pauses between rounds of events. The measurement window needs to run under a normal event loop so the reported stalls reflect real behaviour.

After starting the probe, the harness currently waits with QTest::qWait(seconds * 1000) and then stops the probe. qWait is not a plain event loop. It processes events in rounds and sleeps about 10 ms between them. The probe measures the periods between event-loop turns, so each of those sleeps looks like a stall. The harness ends up measuring qWait's pacing and not the application's responsiveness.

My fix is to run a local QEventLoop for the same duration and quit it with a QTimer::singleShot of seconds * 1000 tied to the loop. That matches how the program actually runs its loop. This needs the QEventLoop include, and QTimer is probably already available through an existing include, which I should check. The rest of the code stays as it is: the probe start and stop, the row counts, and the collection of periods afterwards. A test should pin down that an idle run produces no periods near 10 ms caused by the harness, so any stalls it reports come from the program.